When one copy of the program runs under X11 (XWayland) and another runs natively on Wayland in the same session, they do not detect each other, so a second copy can start. Any copy should recognise any other running copy, whatever platform each one uses.

Right now AnotherCopyRunning splits by platform. On "xcb" it only walks the X11 top-level windows through WalkX11TopLevelWindows and AnyRunningCopy. Everywhere else it only checks AnotherCopyHoldsTheLock. A Wayland copy has no X11 window for an X11 copy to find, and the X11 copy never asks about the lock. So two copies in the same session can miss each other. The fix is to ask about the lock on every platform and treat the window walk as an extra check on X11. I won't drop the window walk. Other copies on X11 that hold no lock are probably still found only by their window. The comment on the lock says a copy takes it at its first question, so asking on X11 too means X11 copies now hold the lock as well, which is what lets a Wayland copy see them.

The early return when applicationWindow_ is null stays. I evaluate the lock before the platform branch so it always runs, because the || on X11 would otherwise skip it. A test should start one copy on xcb and one on wayland and check that each reports the other. It should also check that a lone copy reports nothing on either platform.